Every service screen builds its title strip by hand with the same width, height and background image. Only the vertical offset differs (0, 20, 21 or 22). The strip should be declared once and shared, so the screens stay consistent and a future restyle touches one place.

In this setupUi, and in many sibling screens, `ui.icon` is built with make(...).at(0, y, 240, 33).image(":/Bkgd/bkgd_TitleAreaIndicator.mif"). The only thing that varies is y. The label placed inside it (labelName, lblSettings, or a layoutWidget) keeps its own geometry and styling, and that geometry differs per screen, so it stays as it is. I'll add a small helper next to the existing builders such as bottomBar and backButton. It takes the widget, the parent and the y offset. Each call then becomes serviceTitleStrip(ui.icon, root, 20).

I won't fold the child label into the helper, because its rect, palette and text style vary too much. I also won't touch CurrTblScreen's icon_2: it adds autoFillBackground and sits at a different place. The helper must keep the object name "icon", x = 0 and the 240×33 size, since the child labels are positioned relative to it. A test should check that the built widget's geometry, object name and background image are unchanged for offsets 0 and 20.